A few source lines still run past the project's line-length limit. Among them are the `--port` and `-o,--out` option registrations in the command-line setup, plus similar overlong calls and string concatenations elsewhere. They should be rewrapped to fit the limit so the code reads consistently and the formatter check stays clean. Program behaviour must not change.

In `AddPortOptions`, the `-p,--port` registration builds its help text inline from `tallyx::SystemPortTexts().forms`. In `main`, the tmg subcommand's `-o,--out` option builds a help string around `tallyx::JoinPath("FOLDER", "volume.tmg")` and then chains `->transform(NativePathOption)`. Both put all their arguments on one line, which makes them much longer than their neighbours. Nothing is wrong at runtime. The problem is only width, probably measured against the project's formatter column limit. I'll break each call after the bound variable and align the help-text argument under the first argument, the way the neighbouring `tmg->add_option("folder", ...)` call already carries its transform on a continuation line.

The fix is purely rewrapping. No string is reworded or split differently, no argument is reordered, and the transform chain stays where it is, so the generated help output is byte-for-byte the same. The same issue shows up in other files: the `RecordFile periodic` constructor, the `printf` in `RunRead`, and the error message in `ResolvePort`. Those get the same treatment in the same pass. A useful test is to compare `--help` output for the affected commands before and after, and to confirm the formatter now reports nothing to change.